The bold-from-a-family-without-a-bold-face fidelity test rasterises its PDF by hand. It calls pdftoppm itself, loads the .pgm it leaves behind, and counts dark pixels in a loop of its own. Other tests carry their own copies of the same pixel counting. Rasterising a PDF page and counting ink should be done the same way in every test, so the tests stay short and behave alike.

Today the test builds a base path in the temporary folder and runs pdftoppm at 72 dpi in gray with -singlefile. It then opens base + ".pgm" and walks every pixel. Each pixel with qGray below 128 adds to tinta[0] if its row is above meio (5000/20) and to tinta[1] otherwise. The shared test support now offers rasterizar(pdf), which returns a QImage and removes its PNG, and teste::tinta(image, rect), which counts the same qGray < 128 pixels inside a rectangle clipped to the image. The glyph tests already drop their local pixels_escuros in favour of tinta. I'll make this test use both too instead of keeping its own pdftoppm call. The alternative, leaving the hand-written loop and only swapping the loader, would keep a second definition of "ink" around.

The split stays the same. The top band is QRect(0, 0, width, meio) and the bottom band starts at meio with height minus meio, so rows above meio count as regular and rows from meio on count as bold, as before. This only holds if rasterizar's defaults are gray at 72 dpi on page one, since meio assumes a point per pixel. I still need to check those defaults. The assertions stay as they are: the image is not null, the regular ink is greater than zero, and the bold ink exceeds 1.15 times the regular.